The MaximumChoice text test, like the weighting tests beside it, has grown a long case table. Several entries check the same rule as a neighbour. I want a shorter table that still pins each distinct accepted form and each kind of refusal, so it reads and maintains easily.

The loop feeds each case's text to MaximumChoiceNamed. It checks the optional result, and for accepted texts the text written back. The accepted rows cover the plain "catalogue" and "series" names, the bare "percentile" defaulting to 99.5, and explicit values at 100 and 0.01. "percentile:90" adds no rule beyond those. On the refusal side, "percentile:0" and "percentile:100.5" guard the two bounds, so "percentile:-5" probably only repeats the lower one. "percentile:99x" and "percentile99" cover malformed numbers and a missing separator, which overlaps with "percentile:". I am also dropping "Series" and the empty text. They test case-sensitivity and empty input, though, so I need to check that no other test still relies on that coverage before I let them go.

I keep the table form itself and only prune rows, so the loop and the Case struct stay as they are. The weighting tests and the batch weights test get the same trim in the same spirit. What must stay pinned is one accepted case per mode, the default value, both bounds refused, and a malformed number refused.